The SMC charge-control key names "CH0B", "CH0C" and "CH0I" are typed as string literals in many places: the virtual Mac server status, its client formatting, the daemon's key handling and the benchmarks. A typo in any one copy silently breaks agreement between them. The key names should be defined once and shared everywhere.

In this server, `Server::status()` builds the status dictionary by looping over pairs of literal key names and the matching `s.ch0b`, `s.ch0c` and `s.ch0i` fields. It skips any key in `removedKeys_`. The client's `keyText` and `formatStatus`, the daemon's constructor and its ordered `set` calls, and the benchmarks all spell the same three names again. Nothing ties these copies together, so a misspelling would only show up as a missing or unmatched entry at run time. I want one shared header, included by every user, that names the charging, second charging and discharging keys. I am putting it under platform rather than under the Linux backend because the daemon and the benchmarks need it as well.

The constants have to stay `const char*` (or compatible) values. That way `std::pair{...}` still deduces the same pair type, `removedKeys_.contains(key)` and `status[key]` behave as before, and the client's string comparison against the discharging key still works. The human-readable labels in the one-line status can stay literals, since they are display text. A test should pin down that the status dictionary keys stay exactly "CH0B", "CH0C" and "CH0I", and that a key removed with SetSmcKeyPresent is still omitted.